The click-to-view benchmark only measures an upright photo. Most phone and camera pictures taken in portrait carry EXIF orientation 6, and the loader has to turn those. That is a different path and may cost time or hold the picture in memory twice. Nothing today tells us whether a turned photo still meets the 1.3× budget over plain libjpeg, or what it peaks at in memory. The benchmark should time the same photo stored with orientation 6, print it beside the upright figures with its own ratio, and run the memory probe on it too. It should fail if any probe fails.

Today the benchmark writes one baseline JPEG and warms the cache with `bareDecode`. Over several runs it times bare libjpeg into RGB and BGRX, `LoadPicture`, the stretch alone, `LoadPicture` plus stretch, and `QImageReader`. It prints medians and a ratio of click-to-view to libjpeg alone. It then spawns itself once with `--hold` on that file as a memory probe, waits for it, and exits non-zero if `sink` is zero or the child failed. Every figure is for an upright picture. The decoder is gaining an orientation-aware row writer that gathers turned rows in a strip and writes them as columns, so the turned case now needs its own numbers.

I want the turned measurement to differ from the upright one only by the orientation tag, so the ratio against the same `bare` baseline means something. I will not encode a second, portrait picture. Instead I copy the existing file and splice an APP1 segment in right after the two SOI bytes. It holds "Exif\0\0" and a minimal big-endian TIFF: the header, an IFD at offset 8 with one entry for tag 0x0112, type SHORT, count 1, value 6, and a zero next-IFD offset. The segment length counts its own two bytes, so it is the payload size plus two, written high byte first. The compressed image data stays byte-for-byte the same. The helper does not check whether the opens succeed. That is acceptable in a benchmark whose temp folder it has just written to, but a broken copy would show up as odd timings, not as an error.

In the timing loop the turned run loads the copy and stretches it to `fittedView.transposed()`. The loaded image is portrait, so fitting it to the landscape view size would measure a different scale factor. The transposed view keeps the stretch work comparable. I add it to the loop next to the others so cache state is interleaved fairly. I print its median on its own line, and I widen the ratio line to show the turned ratio beside the existing one, keeping the "target <= 1.3" wording.

The memory probe becomes a loop over both paths. Before each spawn I print the file name and flush stdout, so the child's output follows its label and is not reordered by buffering. Each iteration spawns, waits, and checks for a clean exit with status zero, and folds the result into `probesRan`. Because of `&&`, once one probe fails the later ones are not spawned, though their label still prints. That only matters when something has already failed. The final exit code is non-zero if `sink` is zero or any probe did not run cleanly. That keeps the old meaning and extends it to the second file.

Other pieces move with this. The decoder gets the strip-based writer, and the test file gains `QTransform` for its reference images. The `--hold` path in this program should work unchanged on the turned file, because it calls the same loader. I should still look at what it reports, to be sure the peak it prints reflects the single buffer.

Correctness belongs in the unit tests, not here. A test should compare every orientation from 2 to 8 against Qt's own mirrors and rotations of the upright load, pixel for pixel. It should cover RGB, CMYK and grayscale, and use an odd size such as 37×21 so the last strip is partial. The benchmark itself only needs to run to completion, print both ratios, and exit zero.